The frequency controls (the "le :" label, the weekday and day-of-month lists, "à" and the hour list) are now one shared piece, used by more than one window, yet their layout rules are still tested through the main window. That couples the main window's tests to details it no longer owns. It also leaves room for the same rules to be checked twice or to drift apart. I want the main window's tests to cover only what the main window does itself, with the frequency layout checked once, where the shared pieces are tested. The tests should also follow the tray's new "show" wording.

The main window test file checks two things that are really about the frequency controls. The first is showingAgainRefillsDaysAndReloadsJobs. It expects CbDateMois to hold 31 entries, "01" to "31", and picks index 14. It then minimises to the tray, rewrites the job file and calls RestoreFromTray(true). Afterwards it expects the day list to be back at "01", the job list to hold two rows and EdDestination to read "/backup/Z/". The second is the data-driven frequencyLayout. It sets CbDelaiSave to each of codes 0, 3, 4, 5 and 6 and checks which of LbLe, CbJoursSemaine, CbDateMois, LbA and CbHeures are visible. It also checks that both day lists share one geometry, that the hour pair either sits in the day place (daily) or after it, and that hiding the weekday list keeps its selection.

The main window no longer lays these controls out itself. RunShowSteps stops calling ShowFrequencyControls. RefillDayList now only hands the day labels to the shared frequency row, and the edit window builds on that same row. So the layout is the row's behaviour, not the main window's. I move the table and its checks into the shared-pieces tests as frequencyRowShowsWhatTheFrequencyNeeds, keeping the same rows: hourly and every-12-hours show nothing, daily shows "AH" in the day place, weekly "LW-AH", monthly "L-DAH". Keeping the cases identical means no coverage is lost. It also means the rule is pinned once for every window that uses the row, instead of only through one of them. I considered leaving a copy in the main window test as a wiring check, but then any layout change would have to be made in two places for no extra assurance.

The day-list assertions in the show test go the same way. The 31 labels and the reset to the first entry now come from a shared label table passed to the row. Checking them here would test the row's contents through the main window again. Those expectations probably belong with the row's own tests, and I still need to make sure they are covered there. What stays is what the main window does on showing again: reload the job file, refill the list, and put the last job's destination in the field. The test keeps the two-job file written while the window is in the tray, and keeps the expected row count of 2 and destination "/backup/Z/". I rename it showingAgainReloadsJobs so the name says only that.

The tray wording changes along with this. TrayIcon now sends ShowRequested, and the main window's method is ShowFromTray, so the test calls ShowFromTray(true) where it called RestoreFromTray(true). It still runs test::FinishRuns afterwards, so the due pass that follows showing has settled before the checks. The slot list at the top loses frequencyLayout and its _data companion and takes the new test name.

The includes need a look too. The list_drawing header is no longer used by the other files I'm touching. This test still draws and measures the job list and its drop-down width, so it includes list_rows and skin_combo_box in its place. I still need to confirm those headers cover what the remaining tests use. The file's opening comment drops "the frequency layout" from its summary.

The tests that remain should pin down the following. After a minimise to the tray and a change to the job file, showing again must reload the jobs, and the destination field must show the last loaded job's destination. The job list's hint, drawing and drop-down width must keep their checks unchanged.